The console display options (report, orient, quiet, keep-going) can only be named as a type nested inside the console observer class. Code that builds or passes these options, such as argument parsing, has to reach into the observer's class to name them, even when it never touches the observer itself. The options should be a standalone type in the same namespace, with unchanged behaviour.

Right now the options struct lives as TShow inside TConsoleObserver, and its constructor takes a TShow that defaults to empty. Any code that assembles these flags has to spell the type as TConsoleObserver::TShow. That ties the options to the class and makes it awkward to name them anywhere else. I'm moving the struct to namespace scope next to ConsoleUsage and ConsoleVersion and calling it TConsoleShow. The class prefix has to go into the name because "TShow" by itself at namespace scope would say nothing. The fields, their false defaults and the doc comment stay as they are. The constructor takes TConsoleShow with the same = {} default. I'm not keeping a nested alias, so existing uses get a clear compile error instead of going on through an old name.

In the implementation file the out-of-line constructor's parameter type changes to match. The initializer list, including FDrawProgress being drawProgress && !show.Quiet, stays exactly as it is. I still need to find every other use of TConsoleObserver::TShow, probably in the CLI entry point and in the tests, and rename it. This is a pure rename, so existing tests should pass unchanged. A useful check is that default construction still gives all four flags false, and that Quiet still turns off the progress bar.